The window has no way to put a change log on a database. Anyone who wants their tables' changes logged has to leave the program to install it. A Change log menu should install the log on the database named in the database field. It must ask a Yes/No question that names that database first, and it must change nothing unless the answer is Yes. It should also report the log's status: which tables are logged, which are not, and how many entries there are. Separately, the GUI test that builds the demo database must run the freshly built command-line tool, not whatever one is lying around.

The window test file has no test for a Change log menu yet. The scripted dialogs can now answer questions: they record each question in `questions`, and they return the `confirm` flag, which is false by default. So I can drive the menu's `actLogInstall` and `actLogStatus` actions directly. The menu takes the database, user and password from the window's edit fields. The test only needs to set `edtDatabaseFile` on a fresh database with one table T.

The test has to pin down several things. The first install, answered No, asks exactly one question. That question holds the database path on its own line, between newlines, so the user sees exactly which file will be touched. After that refusal, status must still say "No change log is installed on". Then the test answers Yes and installs again. The message should end with "Tables logged (1): T". The status afterwards should read "Tables logged (1): T", "Tables not logged: none", "Entries: 0" on successive lines. I check messages by index, and I use value() so a missing message fails the check instead of crashing the test.

The existing `demoDatabaseGivesAScript` runs scripts/demo-db.sh with the system environment. The core test now passes NORVANE_CLI pointing at the build's norvane-cli. The GUI test should do the same through a QProcessEnvironment, so the script uses the binary from this build. Otherwise the script may fall back to some other copy on the path, probably an outdated one.